The ODBC connection test that runs the component's statements through SQLite translation uses hand-copied SQL strings: the message insert, the retention delete, and the conversation select. If the component ever changes what it sends, this test keeps passing on stale SQL and no longer checks that the real statements translate and run correctly on SQLite. The test should exercise the exact statements the message component sends from its methods (AddData and GetAllData) for given arguments. Then any drift between the component and the translation layer shows up as a failure.

Right now ComponentStatementsRunThroughTranslation builds its statements by hand. The post lambda concatenates an "Insert into DATA_Msg(...)" string from the recipient, content and sender. The retention rule is a long literal delete that keeps the newest 25 messages between persons 7 and 9. The conversation is another literal select joining DATA_Msg and HR_Person, ordered by msgCreatetime desc. The comment says these are the statements "as the component sends them", but nothing enforces that. They are copies, and a copy can drift from what the Korimba.Message methods actually emit.

I want the test to get its SQL from the component itself. The support helper in tests/support/sent_by.h provides NthSent. It takes a component name, a method, its argument Variants, a statement index and, it seems, a connection or caller identity, and returns the statement the method sends. I'll add a kMessage constant for "Korimba.Message" and a using-declaration for NthSent. The hand-built approach is tempting because it is simple, but keeping it just means maintaining a second copy of the component's SQL. Calling the method and capturing what it sends ties the test to real behaviour.

The mapping needs care. For the insert, AddData's first sent statement (index 0, the default) takes I4 recipient, Text content, I4 sender and Text title "t", in the same order the old literal used. The retention delete is the statement AddData sends after its insert, so it is index 1 for a call between 7 and 9. The content "c" in that call is arbitrary because only the delete is taken; the insert from that call is never executed, so the message counts stay 30 + 3. For the conversation I call GetAllData with I4(9) at index 0. The last argument, 7, is probably the current person on whose behalf the component runs, which gives the "7 and 9" pair. I still need to check NthSent's signature to confirm that parameter's meaning, and check that the captured delete really pairs 7 with 9 in both directions as the literal did.

The rest of the test stays as it is. After the delete, 25 messages remain between 7 and 9 and 3 remain for 11, so RecordCount on the conversation is 25 and the newest row comes first. Those expectations now run against the component's own text. That includes its mixed-case table names and the `top 25` subquery, which the SQLite translation must still handle. I also have to make sure the test target links the sent_by support library, which probably means a build-file change.

The test should pin down that every statement the component really issues for posting, pruning and reading a conversation translates and executes on SQLite. It should also check the resulting state: the oldest surviving message id and count for the pair, the untouched third-party messages, and 25 rows in the conversation with the newest content first.